The sweep tests only check the "even attribute means not solid" rule with 0, on the decoration tile. Odd values like 1, 3, 5 and -1 are covered, but no nonzero even value such as 2 or 4 is. A collision check that treats only zero as passable, instead of testing parity, would pass every current case. I want the suite to show that a tile whose sides are 2 or 4 lets the player fall, walk and jump through it from every direction. It should also show that such a tile above a floor still stops a fall, as the decoration tile does.

Right now `SetTiles` fills five slots of `map.tiles`. Slot 0 has all sides 1, slot 1 has 3, slot 2 has 5, slot 3 has 0 and slot 5 has -1. The header comment lists those, plus the out-of-range ids 51 and -5. The table in `MapCases` uses them for floor, wall and ceiling sweeps. Among them, the decoration tile '4' is the only one whose sides are even, and its value is zero. Everything the tests say about evenness therefore also holds for "exactly zero".

That gap matters because a solidity test written as a comparison with zero and one written as a parity check behave the same on every current case. I haven't yet confirmed which form the collision code uses. Either way, the tests should fix the rule so that a regression toward the zero-only reading fails.

I'll add two tiles instead of changing the existing ones. Slot 6 gets all sides 2 and slot 7 gets all sides 4, so they become ids 17 and 18. I want two distinct even values so the rule isn't pinned to one magic number, and uniform sides so one tile serves all four directions. I'll update the legend comment so '7' and '8' are documented next to the others. I still need to check that `CellId` maps the characters '7' and '8' to those tile slots the same way it does for '1' through '6'. If it doesn't, the new rows would test empty cells and pass for the wrong reason.

The new cases reuse the geometry of the neighbouring solid cases, so only the tile changes. A fall from {126, 110} by {0, 8} onto cell (3, 4) should reach {126, 118} with no contact. A walk from {92, 162} by {8, 0} should reach {100, 162}. A walk from {160, 162} by {-8, 0} should reach {152, 162}. A jump from {126, 212} by {0, -8} should reach {126, 204}. Each of these runs once for side value 2 and once for 4. In every case the final position is simply the start plus the delta, and the contact is 0.

There is also the neighbour rule. The existing decoration case puts '4' at (3, 3) above a solid '1' at (3, 4). That stops the fall at {126, 110} with contact 0, while the -1 tile in the same spot lets it drop to {126, 118}. I'll add the same arrangement with '7' on top and expect {126, 110} with contact 0. That shows a nonzero even top counts as an even-topped non-empty neighbour, just like zero.

If the implementation already tests parity, these cases should pass with no other change. If any fail, the fix belongs in the solidity check, not in the expectations. I'll keep the expected values as written, since they follow from the rule, and change the code to match.